The numeric limits in the settings file (memoryLimitMb, the sandbox's writeQuotaMb and writeQuotaEntries, and callLog's flushSeconds) need a defined answer for extreme values. Values such as 1e300, -1e300, numbers just past the 64-bit range, tiny fractions, negative zero, or a value one past the largest allowed should fall back to the defaults, not be converted into nonsense. The largest allowed values, 1048576 MB and 2147483647 entries, must still be taken. A file whose number overflows a double, or that says NaN, should be treated as broken and give defaults. A hand-edited file must never produce an undefined limit.

The config tests already check that a negative memory limit, a fractional quota and a negative entry count fall back to the defaults of 256 MiB, 64 MiB and 1000 entries. They also check that an array or a truncated document counts as a broken file. Nothing pins down what happens to magnitudes that no integer can hold. Each of these values arrives as a double from the JSON reader, and the reader then turns it into a byte count or an entry count. In C++, converting a double outside the target type's range is undefined behaviour, so 1e300 or -9.3e18 could yield any value. The range check has to happen on the double, before the cast. I will have to read the loader to confirm it does that for every field, flushSeconds included.

I am writing the expectations as data rows in the existing limits test, not as a separate test, so each value goes through the same path that already rejects -1 and 1.5. I want pairs of rows at both signs of 1e300, and a row just past 2^63 (9.3e18), which catches a check against the wrong integer width. A row holds 1e-300, -0.0 and the denormal 4.9e-324. Positive tiny values and negative zero compare oddly, and since zero itself is not a usable limit, the expectation is the defaults. Two rows mark the exact boundary: 1048576 MB and 2147483647 entries are accepted, and 1048577 and 2147483648 fall back. These two rows pin down the real maximum and whether the comparison is inclusive.

flushSeconds only rides along in the 1e300 rows, so the comparison of callLogFlushSeconds against its default of 5 is guarded by whether the JSON mentions that key at all. The other rows keep comparing only what they set.

Values that do not fit a double at all, 1e400 and -1e400, plus the non-JSON token NaN, belong in the broken-file rows. The parser should probably refuse the whole document before any field is read, so the whole file yields defaults rather than a partly applied configuration. The tests should fail if any of these ever produced a limit other than the default, or if the boundary values stopped being accepted.